Dialog boxes opened through the shared prompt helpers (messages, yes/no questions, text input, open/save file pickers, colour picker) show a bare or generic title bar whenever the caller passes no title, so users cannot tell which program is asking. Every such box should carry the program's title unless the caller gives its own. Also, after answering a box, keyboard focus goes back to the control that had it even if the answer hid or disabled that control, which leaves the keyboard dead. Focus should instead land on the next usable control in the same window.

Today each QtPrompts entry point (message, question, input, openFile, saveFile, color) hands its title argument straight to QMessageBox, QInputDialog, QFileDialog or QColorDialog. Callers often pass an empty string, and then the window gets no meaningful caption. In parallel, FocusKeeper records QApplication::focusWidget() when the prompt opens and, on destruction, calls setFocus on it if the QPointer is still alive. That fails quietly when the dialog's outcome has hidden or disabled the widget. Qt will not give focus to such a widget, and the user ends up with no focused control.

For the title, I want a small helper in the anonymous namespace that returns the caller's title when it is non-empty and otherwise gAppTitle, from core/platform/app_title.h. Every prompt goes through it. Application startup now sets the application name to gAppTitle, and Qt probably uses that for untitled windows anyway. Even so, supplying the title explicitly keeps the behaviour independent of how each platform or dialog type falls back. A native file dialog, for example, may not use the application name at all. I leave non-empty titles untouched, so nothing changes for callers who already pass one.

For focus, I walk nextInFocusChain from the saved widget until I reach one that can take focus: same window() as the original, visible, enabled, and with Qt::TabFocus in its focusPolicy. Restricting the walk to the original window matters, because the focus chain can run through other top-level widgets and I must not pull focus into another window. If the walk returns to the original widget, nothing in the chain qualifies and I do nothing. That also guarantees the loop ends. Before walking, I still return early if the QPointer has become null, which covers the case where the answer destroyed the widget. A widget that was already fine passes the check on the first test and gets focus as before. One subtlety: I test the original widget against the same predicate. So a widget that is visible and enabled but only has ClickFocus will be skipped in favour of the next tab-focusable control. That is a slight behaviour shift I accept, since such widgets rarely own focus at prompt time.

The tab chain ordering is being tidied elsewhere, with ChainTabOrder added to the keyboard helpers. That makes "next in the focus chain" match reading order, and it is what gives this fallback a sensible target. Nothing else in this file needs to change. The include for the app title header is the only new dependency.

A test should check three things. Prompts called with an empty title show gAppTitle, and explicit titles are preserved. When the focused widget is hidden or disabled during a question, focus moves to the next tab-focusable visible control in the same window, never one in another window. When no candidate exists, the keeper leaves focus alone without looping.